When the board is unplugged mid-scan, every exchange fails at once because there is no port. A page's loop on a lost board then spins, flooding the log and burning CPU. A lost board should cost no more than a silent one, so each failed exchange without a port should take as long as a silent line.

Right now TCom::SendAndWait writes the command and returns whatever WaitReply gives back. When PortHandle is null, every read fails immediately, so Transact returns exFailed at once. A silent line behaves differently: it waits out the drain's read and the polling passes, each bounded by the read time-outs. The read-only page's free-running scan therefore loops far faster on a lost board. I'd rather not add throttling in each page's loop, because there are probably several loops and they would each need it. Instead, after WaitReply, when there is no port, I sleep for (1 + PollPasses) times the link's read timeouts. The timeouts come from LinkTimeouts(job->LinkMode), which is what a silent exchange would cost. That keeps the pacing in one place and ties it to the link mode.

In the existing test where the port vanishes mid-exchange, the next Transact should still return exFailed and log the same lines. It should now also take at least 52 ms, which is one drain read plus twelve passes of 4 ms. Timing it with steady_clock pins this down. A benchmark can also compare CPU share, log lines and scans per second on a silent board against a lost one.